The test helpers that build GIF files by hand use "Spec" in their type names, and the expression evaluator's table of built-in functions uses the same word for something unrelated. Reading the tests, "spec" suggests a specification of the GIF format rather than what these objects are: instructions for the independent writer to produce one particular file. I want these names to say plainly what they hold, and the function table type to stop sharing the word. The generated bytes must not change, and every test should read and behave exactly as before apart from the names.

Today `writeGif` takes a `GifSpec` and walks its `FrameSpec` entries. It emits the GIF89a header and the global palette when one is given, and the NETSCAPE loop block when `loopCount` is at least zero. For each frame it writes an optional control extension, the descriptor and an optional local table, then the code stream. The code size is `minCodeSize` when set, otherwise the larger of 2 and the table bits plus one. `clearWhenFull` goes through to `compress`. A trailer byte is written when `trailer` is set. `storedOrder` also takes a `FrameSpec`. None of this logic is wrong. The problem is only the naming. These structs are lists of ingredients for one file, some of them deliberately odd such as a missing trailer or a forced code size, and "spec" reads as the format itself. The evaluator's `FunctionSpec` makes the word mean a third thing.

I rename the two helper structs and the `spec` parameter and locals to recipe names, and the evaluator's table entry to an info name, with its loop variables to match. I considered keeping the old names as type aliases so call sites could move slowly, but that leaves two words for one thing, which is the confusion I am trying to remove. The uses are few and all in tests or one source file, so a clean rename is cheaper.

Every user has to follow: the header declaration of `writeGif`, the round-trip, local-table and transparency tests, the animation tests, and the `smallGif` helper. The animation tests build frames by aggregate initialisation. That depends on member order, so I keep the fields and their order exactly as they are and change only the struct name. Behaviour should stay identical, so I add no new test. The existing round-trip, transparency and animation tests just need to compile and pass as before, which shows the writer produces the same bytes.